"Save to Project File" (Ctrl+F2) can only write a plain project file today. Engineers who hand jobs to production want to save a sealed project instead: signed with their secret key file, locked behind an unlock password, and optionally requiring the operator to type the job's checksum before the first part. After choosing the path, the user should be able to pick a plain save, a sealed save or cancel. A bad sealed request should write nothing and say why. A good one should report the path, the job checksum and which key signed it.

Right now `SavetoProjectFile1Click` requires a confirmed chip and a loaded image. It then runs the save dialog and stops if the path is empty. Next it sets `station.chip.blankFill` from `RadioGrpBKF`, calls `ApplySettings` and hands off to `SaveProject`. Nothing in that flow can produce a sealed file. I'll add an optional `AskSeal` callback that takes a `SealChoice` and returns Plain, Sealed or Cancelled. The window fills in the key path, the password typed twice and the checksum flag. I ask after the path and before the blank-fill and `ApplySettings` step, so a cancel returns without touching station state. The callback defaults to empty, which means Plain, so existing callers and batch paths keep their current behaviour.

I'm writing the sealed save as its own function, `SaveSealedProject`, rather than adding a flag to `SaveProject`. The output bytes, the checks and the messages all differ, and the plain path should stay exactly as it is.

The sealed save runs its cheap checks first: passwords that differ, then an empty password. Only after those does it read the key with `data::ReadSigningKey`. It then builds the contents with `CurrentProject` and encodes them with `EncodeProject` using `station.random`. It passes that to `data::SealJob` with the password, the checksum flag and `data::SealTime(std::time(nullptr))`, which is why `<ctime>` is needed. Finally it writes the file with `data::WriteFileReplacing`. Every failure goes through one helper that logs and shows an error box beginning "Sealed project file not saved: " followed by the reason, and returns false. On success it logs and shows "Created Sealed Project File : " plus the path, and a details line with the checksum formatted as `%0.8x`, the key id and the key name. I still need to check that those data-layer calls have the signatures I expect.

One edge case: if `ApplySettings` fails after the user chose Sealed, nothing is written and the existing failure handling stands. The header comment and declaration need updating. The window has to supply the seal dialog as the new argument.

Tests should cover these cases:
- mismatched passwords, an empty password and an unreadable key each leave no file and show the stated reason;
- Cancelled returns before `blankFill` changes;
- with no callback, the plain project is written as before;
- a successful seal produces the "Created Sealed Project File" message and the checksum line.